The source is not in the layout the project's formatter produces. A few statements in the benchmark and the action tests exceed the column limit or wrap differently than the formatter would. This means a format check fails, and unrelated edits produce noisy reformatting hunks. Bring these files into line with the formatter's output without changing behavior.

In the benchmark's main loop, the statement that times zpm_pre_install through plan_once runs past the column limit. The matching zpm_walk call just below it fits. In the action tests, the helper that joins name, action, status and candidate breaks its concatenation at a different point than the formatter chooses. The multi-record zpt(...) initializers in SkipsNothingToDoAndUnresolvedAndDuplicates and MergesTransactionsByNameOnly are also aligned in a way the formatter would reflow. Nothing is logically wrong. The problem is that the layout drifts from what the tool emits, so any check that runs the formatter fails.

I'll reflow only the statements that differ. I'll break the long `double ti =` assignment after the equals sign and leave the zpm_walk line untouched. I won't rename anything or restructure the lambdas, because this should be a whitespace-only change. To verify, rerun the formatter in check mode and confirm it is clean. The benchmark should still build, and the test suite should pass unchanged.